When a node's settings give the broker's `iface` as a value the YAML reader types as a timestamp (a date-like scalar), the text written into the broker configuration line is not the scalar as the user wrote it. The documented contract also still rejects any `iface` that is not an address or host name, even though the web site configuration now accepts a number there. The broker configuration should write a timestamp `iface` exactly as it appears in the settings and accept a numeric `iface`. This keeps the two generated configurations consistent and avoids surprising rejections.

Today `interface_text` returns a text as it is, null as the empty text, and any other value through `pytext::str`. The YAML reader now keeps a timestamp as binary data whose bytes are the scalar's own text, so the `str` path would not give the user's text back. I'll add a branch for binary values that returns those bytes as a string. The `setup` comment must then say that only an `iface` that is neither a number nor an address or host name is an error. That matches the rule `server8171` now documents, so both generated files agree.

This header also carries helpers that are not specific to the broker: `is_address_or_host_name`, with its label and length checks, and `write_file_atomically`. Rather than keep a second copy next to the site writer, I'll have the implementation use the shared platform headers for files and network names. I'll drop those declarations here along with the `filesystem`, `string_view` and `sys/types` includes they needed, and reword the thread-safety note to match. `BrokerClient::command` probably has no callers left, and I still need to confirm that before removing it. The `call_once` plus mutex in `load` is more than needed. `Broker()` can create the pool lazily under `broker_mu`, and `load` can simply call it. `reset_for_tests` then only replaces the pool under the same lock.

Tests should pin down several things:
- A timestamp `iface` such as "2024-01-31" appears verbatim in the written line.
- A numeric `iface` is written rather than rejected.
- A value that is neither a number nor a valid address or host name prints "error …" on standard output, returns false and leaves an earlier file untouched.
- Concurrent calls to `Broker()` all get the same pool.
- `reset_for_tests` gives a fresh pool.